The string table keeps each stored text in a block arena and records a full view per entry, plus a separate running byte count used to size the written chunk. I want the texts held in one contiguous growable buffer, with each entry recorded compactly by its position and length. Everything that works today must keep working: indices stay stable as the table grows and after Clear(), a failed insert leaves the table usable, the chunk is sized correctly, and a text passed in that points into the table's own stored texts is still copied correctly when storing it moves them.

Today `Index` hashes the key and probes `slots_`, comparing candidates through `byIndex_[index]`, which is a vector of string views. On a miss it allocates a copy from the `texts_` arena with `Allocate`, stores a view of that copy, and adds the length plus one to `textBytes_`. `FillSlots` is a free helper that walks a vector of views. `Clear` releases the arena blocks and zeroes the counter, and `WriteChunk` sizes the body from `textBytes_`.

Moving to a single byte buffer means a stored pointer stops being valid once the buffer grows and reallocates. So an entry can no longer be a view. It has to be an offset and a size into the buffer, and every reader goes through `Text(index)`: the probe comparison, `SortBucket`'s text prefetch and keys, and the hashing in `WriteChunk`. `FillSlots` needs `Text` and `Count`, so it becomes a const member that fills the given slot vector from the table itself, with a `uint32_t` loop index. The buffer now holds exactly each text with its NUL and nothing else, so its `size` is the text byte total. I can drop `textBytes_` rather than keep a second count that could drift from it. The chunk body uses `texts_.size`, or zero when the buffer was never set up, and `Clear` just frees the buffer.

The subtle case is aliasing. A caller may pass a pointer obtained from `Text()` on this same table, such as the tail of a stored text. Reserving room can move the buffer, and then `key` points at freed memory. Before reserving, I check whether `key.data()` falls inside the current buffer, within `[base, base + size)`. If it does, I rebuild the source pointer from the new `Data()` at the same offset after the reservation. I copy with `memmove` rather than `memcpy`, which costs nothing when the two ranges don't overlap. I could instead copy the key into a temporary string before reserving, but that adds an allocation on every insert, and the range check is cheap.

Failures have to leave the table as it was. Sizes are `uint32_t` now, so a key of `UINT32_MAX` bytes or more is rejected up front. The buffer is set up lazily with `kFirstTextBytes`. If `GslReserveBytes` returns null, the buffer should be unchanged, so I clear its `errors` flag to keep later inserts working and throw. If `push_back` on `byIndex_` throws, I reset `position` and `size` back to the saved offset. If growing the slots throws, I pop the entry and reset the buffer the same way. The existing outer handler still sets `failed_`.

I probably also need to check any other users of `byIndex_` or `textBytes_`. They would all need to go through `Text`, and the header needs the `Entry` type, the `Text` accessor and the member `FillSlots` declared.

A test should pin down aliasing across growth. It stores a 3000-character run of `x` followed by "end". Then, for each k, it inserts `Text(k - 1).data() + 1`, which is a pointer into the table itself. It checks that the new index is k and that `Text(k)` equals the matching suffix, since the repeated inserts force the buffer to move many times. Afterwards it looks up a sample of suffixes again by fresh strings, to confirm they are found at their original indices. The existing tests for growth, Clear, and chunk sizing after Clear cover the switch from `textBytes_` to the buffer size.